Each register program's detail form currently has its own copy of the routine that puts a finished entry back into the register grid. It finds the entry's row by its key cells, asks before overwriting, otherwise fills the trailing blank row and adds a new one, marks the data as changed, and closes the form. The loan and lease copies already differ in small ways, and neither is covered by tests. The register window should own this behaviour once, so that every entry form behaves the same way. The behaviour should be pinned down by tests.

Today frmLoanDetails::cmdOK_Click and frmLeaseDetails::cmdAdd_Click each walk the register grid themselves. The loan version uses a for loop over rows 1 to Rows-1 on the single LoanCode column. It writes with SetTextMatrix and leaves the current column on LoanCode. The lease version uses a do-while that starts from row 0 and compares two key columns. It writes cell by cell with SetCol/SetText, so the current column ends on the last one, and it also sets DataChanged as soon as it finds a match. Both ask a Yes/No overwrite question and return on No. Both grow the grid by one row when nothing matches, relying on the last row searched being the trailing blank row. Both then set DataChanged and unload.

I want this logic on RegisterWindow as a single WriteEntry that takes the entry form and a small EntryWrite description. That description holds the key cells as column/text pairs, the overwrite question and title, the row's cells from column 0 on, and a flag saying whether the current cell should end on the last written column. I prefer this to a virtual hook per program. The only real differences between the forms are data: which key columns, which texts, and where the cursor should land. A struct captures all of that without subclassing. The endOnLastColumn flag exists so that the loan form keeps its cursor on the code column and the lease form keeps ending on the last column. Neither program's visible behaviour should change.

The search follows the lease shape, a do-while from row 0 stepping to row 1 and onward, with std::all_of over the key pairs. A subtle point is that all_of stops at the first mismatching key. So when no row matches, the current column is the first key column that failed on the blank row, not necessarily the last key column. The test should pin that down: with two keys and an appended entry that does not end on the last column, Col() is 0. The comparison is exact, so "b" does not match an existing "B" and gets a new row without any message box.

On No, nothing may change. The form stays loaded, DataChanged stays False, the existing cells stay as they were, and the cursor sits on the matched row's last key cell. On Yes, the matched row is overwritten, Rows stays the same, DataChanged becomes True and the form unloads. Without a match, the trailing blank row takes the entry and a new blank row follows it.

The test needs a bare entry form. This is a Form subclass with empty CreateControls, so that Loaded() can be checked before and after the call. The fake desktop scripts the answers, and the test checks the box's text, title and YesNo buttons. The test also needs a third call that uses a lower-case key to cover the append path and the non-last-column ending. Both detail forms then shrink to building the entry and calling Forms<frmLoan>() or Forms<frmLease>().WriteEntry, and the header needs <utility> and <vector> for the new struct.